The move benchmarks are meant to show what moving an object costs at each document size. Today they always move the single object that happens to sit nearest the middle of the zoom-1 view. The figure therefore reflects that one object and its particular neighbours, and that object differs from one document size to the next. Comparisons across sizes and across the four implementations (library, library with a view, graphics view, plain floor) can then mislead. I want the measurement to reflect a typical object near the middle of the view and the area around it, at every size.

Right now `MoveSetupFor` builds the zoom-1 view and takes `NearestTo(W.Objects, M.V.Centre, 1).front()` as the single `Index`. Each of `BM_MoveLibrary`, `BM_MoveLibraryView`, `BM_MoveGraphicsView` and `BM_MoveFloor` records that object's home position before the loop. On each step it places the object at home plus `MoveOffset(Step)`, which is `kMoveStep` on even steps and 0 on odd ones. It then repaints the union of the old and new areas, and after the loop it puts the object back at home. Every iteration touches the same object. So the timing depends on that object's size and shape and on whatever overlaps it, and a different object lands in the middle for each `W.N`.

The fix is to spread the work over a neighbourhood. I'll ask `NearestTo` for the 64 nearest the centre instead of one, and keep them in a vector on `TMoveSetup`. I'll add a small accessor that maps a step to an object, so all four benchmarks cycle through the same sequence. Each object should be moved away and back before the next one is used. So steps 2k and 2k+1 both use entry k modulo the count, which means `Step / 2` wraps after 128 steps. Staying with the objects nearest the view centre, and not picking objects at random from the whole document, keeps the repaint region inside the view. It also keeps the order reproducible across runs and across implementations.

With many objects, keeping an absolute home no longer fits. Storing a per-object home vector would work, but it adds setup in four places for little gain. I'll make the motion relative instead. `MoveOffset` becomes +`kMoveStep` on even steps and -`kMoveStep` on odd ones, and each benchmark adds it to the object's current position: `GetPointsExt(0)` for the library, `pos()` for graphics items, and a plain delta passed to `MovePlain` for the floor. Because the pair of steps cancels out, the per-benchmark `Home` variables and the restore after the loop can go. The object pointer or reference also has to be fetched inside the loop now, since it changes every other step.

There are edge cases. If the iteration count is odd, the last object's pair is cut short and it stays `kMoveStep` to the right. The old code restored its object unconditionally. `World(int)` probably hands out a shared world, so I should look at whether a displaced object can leak into a later benchmark, and keep the restore guarantee if so. If the smallest document has fewer than 64 objects, `NearestTo` presumably returns fewer. The modulo handles that, but an empty result would divide by zero, so I need to confirm every size has at least one object. `BM_MoveLibraryView` shares the same setup, so its skip-on-error path is unaffected.

The comment above `TMoveSetup` still describes the single moved object and needs rewriting to match. The `MoveOffset` comment should say that it moves away on even steps and back on odd ones. Nothing else in the file should need to change as long as the other benchmark groups don't use `TMoveSetup::Index` as a field. That needs a quick search, because it is turning into a function.

A test should pin down a few things. Steps 0 and 1 must map to `Indices[0]`, steps 2 and 3 to `Indices[1]`, and so on, wrapping after twice the number of indices. `MoveOffset` over any even-length run must sum to zero. After an even number of iterations, every moved object in each of the four representations must be exactly where it started. The four benchmarks must also visit the same objects in the same order for a given size.